The emulator test of the full build chain still fakes the palette step. It works out title.pal and title.atr itself instead of running the tilepal tool, which now exists. So nothing checks that tilepal's output actually produces the right picture on a running NES. The chain under test should run the real tilepal, the way a makefile would. The palette it writes should be checked against the exact colour numbers the picture was drawn in, and it should report no warnings on such pictures. The bundled example should cover all four palettes using tilepal's built-in colours.

Today build_and_run writes title.bmp and then calls stand_in_tilepal. That helper chooses, for each of the 16 entries, the usable NES number nearest to the picture's colour. It builds each attribute byte from the palette of the top-left pixel of each 16x16 area, and uses palette 0 outside the picture. expected_screen makes the same top-left-pixel assumption. Because the test made both guesses itself, it only proved that the ROM agrees with the test, not with tilepal. I want TILEPAL_BIN in the step list, right after tilecut, and I want the helper gone.

The colours have to line up with tilepal's view of the console. I give tilepal the emulator's own table through --nes-palette, as a file of 64 R, G, B triples. The table entries are 0xBBGGRR, so red is the low byte. With that, a picture drawn in emulator colours should map back to exactly the numbers it was drawn with. That lets me replace the size check on title.pal with an exact comparison against a new pal field on Picture, which colour_with fills as it picks numbers. For that to hold, usable must only offer numbers that tilepal would choose. It must skip columns E and F except $0F, and skip $0D, $1D and $20. It must also keep one number per distinct emulator colour, so that duplicates cannot make the choice ambiguous. I also treat any stderr output from tilepal as a failure: colours taken straight from the console should leave it nothing to warn about.

The attribute side needs a more exact model. tilepal probably takes an area's palette from the pixels that actually use it, meaning those with colour index c != 0, since colour 0 is the shared backdrop. So expected_screen should take the palette of the first such pixel in the area, in reading order, and use 0 when an area has none. Scanning the picture backwards and overwriting gives the first pixel the last word. The 16 by 15 area table covers the whole screen. Areas beyond a smaller picture and areas that are all backdrop fall to palette 0. An area that a picture edge cuts in half gets its palette only from the pixels inside the picture. tilecut's padding to whole tiles, in colour 3, and the repeated top-left tile are unchanged.

build_and_run and expect_shown lose the Colours parameter. Instead they take the BMP bytes and an optional console table pointer. A null pointer means tilepal runs with its built-in colours, as a user would run it. The random-screen, 256-tile and smaller-picture tests pass bmp_of(pic) and the table.

The bundled example changes from title.bmp, which has four grays in palette 0 only and so exercises almost nothing of tilepal, to colour.bmp. That file is built from 16 colours across all four background palettes, with each area's palette fixed by where it lies. I read the 8-bit bottom-up pixels as before and assert that all four palettes are in use. I pin the expected title.pal to "21 30 31 11 21 17 07 26 21 01 27 37 21 19 0A 29" and run without --nes-palette. I no longer read colours from the BMP's palette table.

The tests should pin down a few things. title.pal must match the drawn numbers byte for byte. Every pixel of the emulated frame must agree with the first-used-pixel attribute rule. tilepal must stay silent on stderr. Rejecting a failing exit status alone would let a tool pass that warns while guessing.